Today the data server gives every TCP connection its own thread, session and database connection the moment it is accepted, before the peer has said anything. A peer that connects and stays silent, or never reads its answers, holds those forever, and nothing bounds how many connections may pile up. Connections that have not yet sent a hello should cost almost nothing and wait only a limited time, sessions should be limited in number and dropped when idle, and silent peers must never keep a real client out. Operators should be able to set the limits through QV_SERVER_MAX_CONNECTIONS, QV_SERVER_IDLE_MINUTES, QV_SERVER_CACHE_MB and QV_SERVER_MAX_ANSWER_MB.

Right now `Listener::incomingConnection` hands the descriptor straight to `startSession`, which builds a thread, a session module and a database connection for it. `ServerConfig` carries only `maxFrame`, and that single limit applies from the first byte, so before any hello a peer may announce a frame as large as a real query. There is no limit on connections, no deadline for the hello and no idle timeout. All of the session cost is paid up front, whatever the peer does afterwards.

I want a waiting phase on the listening thread. I will add a `Waiting` object that holds only the descriptor, a read notifier and a single-shot deadline of `helloTimeoutMs`. It reads just the header, then one frame no larger than `maxHelloFrame`. Only `helloArrived` passes the descriptor on to `startSession`. A length of zero, a length above the limit, a peer close or the deadline all lead to `drop`. EAGAIN and EINTR are simply retried. I could refuse new connections once `maxConnections` are waiting, but then silent peers would keep real clients out. So I keep `m_waiting` oldest first and close the one that has waited longest instead. Any refusal goes out with a non-blocking send, so the listening thread never waits on a slow peer. `m_stopping` is atomic, probably because sessions that finish on their own threads read it during shutdown.

Sessions need limits of their own as well. `ServerSession` will take a limits struct instead of the bare `maxFrame`. It arms an idle timer on every read and caps its read buffer. It stops reading while its unsent answer bytes exceed `maxUnsent`, and resumes on `bytesWritten`. Because the hello is now accepted before the hand-over, the session answers it with an ok frame as soon as it starts. Each session's page cache and `maxWholeAnswer` join the config. `limitsFromEnvironment` reads the four variables only where they are set. While I am here, `protectFiles` tightens the database file and its -wal and -shm files to the owner.

A test over raw loopback sockets should check several things. A silent connection is closed after the deadline. An oversized or zero-length hello frame is closed. Too many waiting connections evict the oldest, and a real client still gets in. `waitingCount` and `sessionCount` stay within bounds, and the file modes end up restricted to the owner.